When a column whose editor is a drop-down box is saved and loaded, the drop-down box's own settings are lost. Only the base column's properties make the round trip. Non-default drop-down settings should persist, and so should the drop-down grid's columns while they are customized.

The column class saves and restores itself through StoredProperties and LoadProperties, which cover the properties whose stored test holds. Both are non-virtual today. TColumnDropDownBoxMv already knows when its grid columns should be stored, through IsColumnsStored, and it can copy its settings through Assign. It has no way to feed those settings into the save path, so a drop-down box's differing values never reach storage. I give TColumnDropDownBoxMv its own StoredProperties and LoadProperties. They write only the values that differ from the defaults, plus the columns when IsColumnsStored is true.

The column-level pair becomes virtual so that a column type owning a drop-down box can probably override it and nest the box's map, even when it is reached through a base pointer. Calling the box separately at every save site would be the other route, and it would scatter the logic. Making the methods virtual does not change the class layout, since CreateTitle is already virtual, but the override signatures need checking. A test should round-trip a drop-down column with non-default values and customized columns, then check that a default box stores an empty map.